SocketCAN ports reach the system calls through a single process-wide slot. Tests swap that slot in and must restore it before and after every port, so they cannot run side by side. Each set of cards should carry its own socket calls, so a test's fake kernel stays with that test's ports.

Right now the SocketCalls implementation file keeps an atomic pointer in an anonymous namespace. CurrentSocketCalls returns that pointer, or a static system instance when it is null. SetSocketCalls installs one and has to run before any port opens. The port code (CanIntfSocket) calls CurrentSocketCalls everywhere. FakeKernel installs itself in its constructor and clears the slot in its destructor. Together with the global Ports() table and the environment variable, that ties every test to shared state that must be undone by hand.

Since the calls now live on Cards, next to the port table, I delete the atomic global and both free functions outright instead of keeping them as a fallback. A fallback would let code quietly read the wrong instance. The socket.cpp include of atomic goes too, but cerrno stays. The header comment should say that tests give their calls to their cards. Every caller has to switch to cards.sockets(). I still need to check that Cards falls back to the system calls when it is given none. Tests should pin down that a fake kernel passed to one Cards answers for that card's interfaces, and that a second Cards built with SocketCanPorts::LeftOut lists only the device nodes.